The test files mostly follow the project's formatting style, but in places they do not. Several table-driven tests declare their local case struct and the array of cases in a single statement. Some initializer rows, string arguments and range-for headers run well past the column limit the rest of the code keeps to. The result reads badly, and an automatic reformat of these files would produce noisy, unrelated churn. I want these tests laid out the way the formatter expects, with every case, value and expectation left exactly as it is, so no test changes meaning.

Today several tests in this file, such as ViewButtonsAndKeysTurnAndRedrawTheChart, TheComputersZoneFollowsSummerTime and TimeDesignator's FollowsTheEndOfTheTimeFormat, declare their local case struct and the array in one statement, e.g. `struct Case {...} cases[] = {...}`. When the struct body sits on one line, this form pushes the first rows of the table onto that same long line. In TimeDesignator the first two rows sit after the closing brace of the struct, and the rest are indented to an odd column beneath. Elsewhere, two rows of the expected plan table in ShowsEachKindOfDayAndGoesWhereTheLineSays, and an EXPECT_EQ on plan.Heading->text(), run or wrap past the width the rest of the file keeps to.

The cause is the combined declaration and the long literals, not any logic. A formatter cannot break `struct Case {...} cases[] =` cleanly, because the struct braces and the array's braces share one statement. Splitting them into two statements is the simplest fix: first `struct Case { ... };`, then `Case cases[] = {` with the rows on following lines at a normal continuation indent. I could instead leave the struct inline and hand-wrap the rows, but the next formatter run would undo that. Pulling the struct out to namespace scope is another option, but it would move each type away from the one test that uses it, and names like Case would then clash across tests. Keeping the struct local, in its own statement, preserves scope and makes the layout stable.

For the over-long rows of `expected`, I break after the eighth element and put the last string on its own continuation line. The QStringList contents stay the same: the same nine strings in the same order. For the Heading check, I keep the actual argument on the EXPECT_EQ line and put the two concatenated string pieces on their own lines, aligned under it. Adjacent literals still concatenate to exactly the same text, including the degree sign and the double space before "The catalogue".

The edge cases are all about not changing meaning. The order of aggregate initialization must follow the field order of each struct, and that order stays the same, so every row still maps to the same fields. The tables' element counts stay the same, so loops driven by range-for over `cases` see the same items. The ShowsEachKindOfDayAndGoesWhereTheLineSays test asserts rowCount of 5 against five rows in `expected`, and that pairing is untouched. I must not reorder the TimeDesignator rows when regrouping them two per line.

The other test files have the same pattern and want the same treatment. These include the projection and annotation tests with Place, Offset, Style and Pixel tables, and the rotator link test whose Case carries a defaulted `delay` member and one overlong range-for over pairs. In the rotator table, each long row there breaks one field per line. The row with the trailing 500 keeps that value last so it still fills `delay`. I should probably run the formatter over all test sources afterwards and check it leaves these spots alone.

No new test is needed, since behaviour is unchanged. What pins the change down is that the existing suites compile and pass with identical case counts and expectations. A formatting check in CI, if there is one, should then report these files clean.